Several failures report themselves poorly. Every engine failure's text ends with "Native error:" and a number, so a user may look it up as a system error code, although it is the engine's own code. A file whose content changes while it is being added, with its size unchanged, is reported as a change of size. An archive comment that holds the ZIP end-record signature is accepted, so other programs then see an empty or damaged archive. And an entry that would clash, as file against folder, with an entry the archive already holds has no message of its own. Each case needs a clear, accurate text.

This header declares the message texts, and another file defines them. Right now the composer ends each failure with " - Native error: " and a zero-padded code. That wording suggests an errno, so 12 reads as ENOMEM. There is one ZASourceChanged text, and its text says only that the size changed. Yet both the stamp checks in StoreEntry and the check in CompressItem raise code 34 with that same text, even when the size stayed the same. The header also offers ZANotAddedFileAndFolder only for two entries added in the same operation. Nothing covers an entry that clashes with one already in the archive. There is no text for a comment holding "PK", 0x05, 0x06 either.

I keep the existing pattern, with every text an extern const char* declared here, because every text lives in this one place. That means the suffix becomes a declared constant, so the composer uses it instead of a literal. The source-change text splits in two, one for size and one for content, and callers choose between them. A file gone since its stamp was taken has no stamp to compare, so I report it as a change of size. The end-mark refusal reuses code 57, as the comment-too-long case does, and says nothing was changed. The archive-holds text takes the new entry's name and the held entry's name. The code that raises it, probably built on the held-folder set now cleared in BeginUpdate, still needs a look.

Tests should pin down four things. The exact suffix must appear before the padded code. A file rewritten in place at the same size must get the content message, and one that grows must get the size message. A comment containing the signature must be refused with code 57, with the archive left unchanged. An added file must be refused where the archive already holds a folder of the same name.